When the downloader process gets a stop signal (SIGTERM, SIGINT, SIGHUP), the main window does not react to it in any controlled way. The wanted behaviour: the window ends and the program exits with status 128 plus the signal number. If a stop or exit the user already confirmed is still running, it finishes first (status 4 and clean-up), but only for a bounded time. In every other case the window ends at once. Open message boxes and folder choosers must not block this.

Right now the main dialog has several ways to end, among them the close button, which calls DestroyWindow, and OnDownloadStopped, which destroys the window once a confirmed exit (m_exitPending) has sent status 4 and cleaned the install directory. A signal from outside has no path into the window. The kit now offers PostStopRequest, which a signal watcher thread can call safely. The request arrives as a posted message to whatever target is registered. So the dialog needs a message number (UM_STOP_SIGNAL, next to the existing WM_USER messages) and has to register its handle in OnInitDialog. A signal that came before the window existed is then delivered as soon as the target is set.

In the handler I record the signal once in m_stopSignal and ignore any repeat. If m_stopPending is set, the user has confirmed a stop that is still under way. In that case I hide the window and start a timer, TIMER_STOP_SIGNAL_WAIT, for kStopSignalWaitMs. OnDownloadStopped then destroys the window when m_stopSignal is set, just as it does for m_exitPending. If the timer fires first, the window is destroyed without the clean-up. Without a pending stop the window goes at once and nothing is cleaned up. The job is told to stop as the window goes, and the files installed so far stay. I also need a public StopSignal() accessor for this state.

The exit status comes from the loop's quit code. In WM_DESTROY I post the quit code 128 plus the signal, so the host's own quit that follows does not overwrite it. I still need to check that assumption. Modal loops end as cancelled on their own once a request exists, so open boxes need no extra handling. Tests should cover these cases:
- a signal with no pending stop gives status 128+n;
- a signal during a confirmed stop waits for status 4 and the clean-up;
- the timeout path fires;
- a second signal is ignored.